Long operations report progress in inconsistent ways. Backup and restore, report preparation, and document handling each behave differently. Opening, storing or exporting a large document shows only a wait cursor, with no progress and no way to stop it. I want one progress dialog that looks and behaves the same everywhere. It should appear only when an operation actually reports steps. It should cope with file sizes larger than an int. It should let the user cancel wherever stopping partway is safe.

In the backup form, `runCopy` holds the wait cursor and wraps the copy in a local `TCopyProgress`. That class builds a `QProgressDialog` lazily on the first step, with the title "请稍候", no cancel button, window modality, a 500 ms minimum duration and autoClose off. It then pumps events while excluding user input. The preview form builds its own dialog, with a cancel button, in its own way. Documents are about to need the same behaviour with 64-bit byte counts. Keeping three variants means they will drift apart, so I'm moving all of them onto the shared `TProgress` in widgets/progress.h.

Here, `runCopy` builds a `TProgress` with this form as parent, the same title and the caller's label. It passes no cancel text, because a backup or restore stopped halfway is not something I want to offer. The callback forwards `done` and `total` to `Step` and ignores its return value. The wait cursor stays in place, because the server's tools report no steps, so no dialog ever appears for them. I'll move that remark next to the progress object. Once this form no longer builds its own dialog, I can drop the `QProgressDialog` and `<memory>` includes.

Some details of the old dialog may not carry over. It had the object name "BackupProgress", and the shared class may set different modality or event-pumping flags. I still need to check whether any test or other code looks the dialog up by that name, and what `TProgress` does about user input while it pumps events. The widget test should pin down the shared behaviour. No dialog should exist before the first step. The window title should be the one passed in. A total above the int range should map halfway to half the maximum. After the user cancels, `Step` should return false.